When the controller keeps sending and the line never falls quiet before a command, the failure is reported as a generic unknown answer, and a running sequence (enumeration, field reading, download) goes on, with every later step failing the same way. This should be reported as its own clear reason, and the sequence should stop there with a single report.

Today `TUSBComm::Drain` gives up once `waited` reaches `kDrainLimit` and sets the outcome to `CMDA_UNK`. The queue is dropped, but the UI sees only an unknown answer. `LinkFailed()` probably does not treat that as a failure of the line, so `OnCommNotify` does not stop a sequence in `CS_INIT_ENUM`, `CS_INIT_READFIELDS` or `CS_DOWNLOAD`, and the next steps run into the same noisy line. Reusing `CMDA_UNK` is not an option, because a real unknown reply must not end a sequence. So I give this case its own answer code after `CMDA_PORT_FAIL`, with value 28, and treat it like the port and lost-connection failures.

The code has to change in several places. `Drain` and its header comment need the new code, and `CmdaDescription` grows to 29 entries and needs a text for it. `LinkFailed()` and `LinkFailureText()` must count the new code, which still needs a look. The comment in `OnCommNotify` and on `LinkFailed` then names all three causes. A test should feed a controller that never stops sending during a sequence. It should check that the sequence ends after the first report and that the message names the line not falling quiet rather than an unknown answer.